When a user font is uninstalled from a user folder, it is hidden through the fontconfig reject file. If that file holds text that cannot be parsed, for example a half-written `<fontconfig><selectfont>`, it is the user's own configuration and must not be rewritten or lost. The uninstall should then fail: the registry value and the font stay in place, and the user gets a message saying why.

Today the deletion path for a user-folder value cleans the file path and calls DesktopSetHidden(file, true). It gives up only when that call fails and DesktopHiddenFiles() does not already list the file. Nothing there asks whether the reject file parsed at all. A broken file could therefore be overwritten by the rewrite, or the deletion could fail without any explanation. I plan to have DesktopHiddenFiles report readability through an optional flag. A missing or empty file still counts as readable. A parse error probably sets the flag false, though I still need to check how that part is finished.

I'll add a small helper in this file that asks DesktopHiddenFiles for that flag. When the file is unreadable, the helper shows a vbExclamation box naming DesktopRejectFilePath() and the font file, guarded by a null Sys().messages, and the deletion returns false before anything is written. The message belongs at this layer rather than inside DesktopSetHidden, because this is where the user-facing outcome is decided. A test should cover the unparsable case: Delete does not return ERROR_SUCCESS, the reject file's bytes are unchanged, and the message text contains "cannot be read, so Glyphwick leaves it unchanged".